Restructuring a table so that an Integer field becomes AutoInc can silently change stored values: a value held twice, 0, or a negative value gets a new id instead. Such a restructure should be refused with a clear message and leave the table as it was. Separately, a master value with a fraction on an integer detail field should simply match no records rather than be refused.

Today CopyFieldValues copies an integer into an auto-increment field with SetAsInteger while FCopyingRecords is set, and the comment says the post keeps an id only when the table does not already hold it. Otherwise the post hands out a new id. So when a restructure turns an Integer field into AutoInc, a duplicate, 0 or a negative value is quietly replaced. The Post decides which id a record gets, so I can only check the outcome after it. I make CopyFieldValues return the auto-increment fields that received a value from a field of another type, together with that value. InternalRestructureTable then raises after Post if the id is 0 or below, or if the field no longer reads that value. A source field that is already AutoInc already holds unique ids, so I leave it out. A test should cover {5,5,6}, {7,0} and {-3} being refused with the exact message, {5,6,9} going through, and the table unchanged after a refusal.

The second part concerns WriteKeyValue. A number key with a fraction on an integer field is refused today. BuildMasterCondition needs that key taken as the number it is, which matches no record. So I add a fractionMatchesNone parameter that defaults to false, which keeps every other caller as it is.